The remote primitives (reply timeout, command sending, Wizard mode, version read) work on an implicit shared connection instead of the one the caller holds. Meter-info has to borrow the global settings connection and clear it again, which can tangle with an upgrade's connection. Each primitive should act on a connection the caller passes. The fuzz harness must keep building and should time the same connection it drives.

Today the fuzz harness calls SetReplyTimeout with only a number of seconds, and that applies to settings.remoteConnection. The requests that follow it name their connection explicitly: RemWizard and RemIgUpgrade use the local `connection`, and RemVersion inside CheckedVersion uses settings.remoteConnection. Once the reply timeout takes the connection as its first argument, like SendCommand, EnterWizardMode and ReadVersionText, each timeout call here should pass exactly the connection the next request waits on. That means `connection` before the Wizard request and before the Inguard upgrade, and settings.remoteConnection inside CheckedVersion. I keep the values unchanged: 5 seconds before the Wizard and version requests and 600 before RemIgUpgrade.

The install header now lives under upgrade/ rather than transfer/, so the include path changes with it. The harness probably uses it for the Inguard path it hands to RemIgUpgrade. Nothing else in the harness's flow changes. A check should confirm that the harness still compiles. It should also confirm that each timeout lands on the connection its following request reads from, so the 600-second limit really covers the upgrade reply.